When an integer argument read the way the interpreter reads it is too large, the error is the interpreter's generic overflow text. It names neither the argument nor the limit. The signed reader also goes through a C long, which may be narrower than 64 bits. Such arguments should accept the full 64-bit range, and an oversized value should raise an OverflowError that names the argument and the signed or unsigned 64-bit range, as the other integer conversions now do.

Today `Convert<Native<std::int64_t>>::from_py` calls `PyLong_AsLong`. Any failure it reports, overflow included, is rethrown unchanged as `ErrorAlreadySet`. Because it reads a `long` and not a `long long`, its range depends on the platform's `long` width, even though the result is stored as `std::int64_t`. The unsigned reader first goes through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, and it also passes every error through unchanged. A negative value or one past the unsigned maximum therefore surfaces with the interpreter's overflow wording, not with a range named after the argument. The other conversions now report through `int_out_of_range(subject, IntRange)`, so these two readers stand out.

I switch the signed read to `PyLong_AsLongLong` and give both readers a `subject` parameter that defaults to `kIntSubject`. On the -1 sentinel with a pending error, I clear and re-raise through `int_out_of_range` only when the error is an OverflowError. A TypeError for a non-integer must stay the interpreter's own text, as the `Native` contract promises, so I keep propagating every other error. Because -1 is also a valid value, the check still requires `PyErr_Occurred`.

Tests should pin down these cases. For the signed reader: 2**63 and -(2**63)-1 raise the named signed-range message, and -1 and the exact bounds are accepted. For the unsigned reader: -1 and 2**64 raise the unsigned-range message. A float or str must keep the interpreter's TypeError. The header declarations also need the new default parameter.